Overdue notices and the fine forms still work with amounts as raw integer cents, converted through lending-specific helpers. Because of that, the shared money type cannot be used everywhere. What is wanted is for lending code to use the money type directly. It also needs the same short amount text it shows now, such as "12.5", "30" or "0".

The money header offers `Money` with `toString()`, which always prints two decimal places, such as "22.50". The lending code, however, formats rates and fines with its own `plainRate` and `plainMoney` over qint64 cents, and reads the database with `moneyFromDb`. To move lending onto `Money`, I need a plain-text form next to the type itself. I don't want to rebuild it from cents at each call site. The simplest rule takes `toString()` and drops trailing zeros, then drops a trailing point. That gives "12.5", "30", "0" and "-1.5". I place it in the money header as a free function, `plainMoney(Money)`, and keep `Money` itself unchanged.

Edge cases are zero and negative values. "0.00" has to become "0" and must not end up empty. The sign is kept because only characters at the end are removed. The callers also change: `overdueMessage` and `listLoans` take `Money`, compare against `Money()`, and call `plainMoney` for both the rate and the fine. The fines code uses `db::moneyValue` and `Money::parse`. Tests should pin down "12.5", "30", "0" and a negative amount.